Three session commands in the command table, set_program, set_session_layout and open_project_layout, are declared with their arguments and return shapes, but nothing is attached to dispatch them. A frontend call to any of them cannot reach real behaviour today, so layout switching during an ISO session and reopening a saved project layout do not work. These three should be dispatched to their implementations the same way other routed commands are, keeping the names, arguments and return types the frontend already uses.

In TABLE, each Command entry gives a name, an argument spec, a return spec, FAILS/SYNC flags, a scope such as SESSION, and a string name. Some entries also carry a route<&fn>() member that binds a handler. set_program, set_session_layout and open_project_layout have no route, so they are probably only declarations with nothing to run. I'll add route<&set_program>(), route<&set_session_layout>() and route<&open_project_layout>() to them. Their neighbours, such as start_iso_session and stop_iso_session, stay unrouted for now. They are outside this task.

open_project_layout is declared in studio/project_layout.hpp, so this file needs to include that header. The include goes after studio/preset_commands.hpp. I expect set_program and set_session_layout already come in through one of the existing includes, probably the recording or studio command headers, but I still need to check that. I also have to make sure each handler's signature fits what route<> expects for the declared arguments. set_program takes optional layout, cameraBIndex, cameraIndex and a list of PlacedRegion records. set_session_layout takes a required layout string. open_project_layout takes no arguments and returns an optional OpenProjectLayout record. If route<> checks types at compile time, a wrong signature will show up as a build error, which is a useful check. I'll leave the entries' names, argument specs and return specs exactly as they are, so the frontend contract does not change.

Tests should dispatch each of the three commands by name and confirm the handler actually runs. For set_program, a call with every optional argument missing must be accepted. open_project_layout must return an empty result when no project layout exists, and a record when one does. An error thrown by a handler must come back through the FAILS path.